The catalogue command and the spreadsheet importer each keep their own private copy of the same ASCII-uppercasing helper. The catalogue also rebuilds a class name by hand from a message definition's standard, version and subversion. These copies can drift apart. If that happens, the catalogue's exact lookup, its "did you mean" and closest-class hints, and the importer's normalising of type, mandatory and standard-code cells would stop agreeing on what a class name or a capitalised cell is. I want one shared definition of each, used everywhere, with the catalogue's output and messages unchanged.

Right now the catalogue source defines two file-local helpers. ClassName concatenates a Bericht's Standaard, the letter 'V', Versie and Subversie. Upper maps only 'a' to 'z' onto capitals and copies every other byte unchanged. The spreadsheet import code has a byte-for-byte identical Upper of its own. The catalogue uses ClassName in four places: printing a definition, the two candidate loops in ClosestClasses, and the exact match in PrintCatalogue. It uses Upper for the wanted name in ClosestClasses and for the case-only check in UnknownClass, which produces the "Class names are in capitals" hint.

The names module is the natural home for the uppercasing helper, since it already does text casing for TitleCase and SentenceCase. But it already has an Upper that works on a single char32_t code point, used inside Recase as Upper(Lower(c)). Adding a string_view overload under the same name would invite confusion between the Unicode-aware per-character function and the byte-wise ASCII one. So I will call the shared one AsciiUpper and declare it in import/Names.h. While I'm in that file, its private UTF-8 Encode helper looks worth exposing under a clearer name, AppendUtf8. Recase will then call that. For the class name, I'll have the catalogue ask the definition itself through bericht.Klasse() / bericht->Klasse() rather than keep a CLI-local builder. Whether Klasse already exists on Bericht and matches the Standaard-V-Versie-Subversie shape exactly still needs a look. If it doesn't, it has to be added with that exact concatenation.

The ASCII-only behaviour matters and must be kept. The catalogue compares the uppercased input against class names, and the importer compares uppercased cells against "N", "AN" and single letters 'A' to 'Z'. Multi-byte UTF-8 in user input must pass through untouched rather than be recased, or a stray accented letter could suddenly match or fail differently. Keeping the exact loop from the removed copies guarantees that. The same holds for the class name: the order of the four parts and the single 'V' have to stay identical. Otherwise exact lookup breaks, and the edit distances in ClosestClasses shift, which changes which suggestions appear within two edits.

Other work follows from this. The catalogue needs the Names.h include. The importer's calls in the type, mandatory and standard-code paths switch to AsciiUpper, including the IsStandaard lambda and the file-name regex match. Recase switches to AppendUtf8. Any other file with its own copy of either helper is probably worth converting too.

Tests should pin down the user-visible behaviour. Asking for an existing class prints its header and definition exactly as before. Asking for the same name in lower case yields the single "did you mean … Class names are in capitals" message. A name one or two edits off a class lists the closest ones. A wholly unrelated name reports that none is close. On the import side, lower-case "an" in a type cell and a lower-case standard code still normalise to capitals, and TitleCase output on non-ASCII names is unchanged.